Inserting an object into a document that already holds many objects gets slower as the document grows. Each insertion that outgrows the per-point object tables rebuilds them from scratch and moves every earlier object's points across. The cost of adding one object should not depend on how many objects are already there. Afterwards the tables must hold exactly the same contents as today: kept points intact, everything else zero.

Today GrowKeepingRows builds a fresh HeapTable2D of rows x columns, then moves rows 0 through keptRows[b] of each kept column into it, and swaps it in. Every growth therefore allocates the whole table and touches every kept cell, so the cost scales with the number of objects. Because the table is going to store each column separately, a Resize that keeps the cells fitting both sizes can grow it in place and leave untouched the columns that don't change. I'd rather use that than copy more cleverly. After the resize I only need to clear what the old code would not have carried over, and only inside the rows and columns that existed before, since new cells from Resize are already zero. For each held column b, a kept column (b < keptColumns and b < keptRows.Size()) is cleared from max(keptRows[b] + 1, 0) up, and any other column is cleared entirely. That covers a column left behind by a removed object.

A test should fill a table, mark one trailing object as removed, and grow it to the same size, to more rows, to more columns and to fewer columns. It should then check every cell of both the numeric table and the string table against what a fresh copy would give.